When a bridge loses its lease, image writes it has queued but not yet sent to the key-value store can still go out afterwards. Because writes are paced, these can land after another bridge has taken over and overwrite fresher images. What is wanted is that a bridge losing the lease can drop every image write it has not yet made, so that none of them ever reaches the bucket. This should be covered by a test against a real nats-server with JetStream.

Today the lease tests cover the key-value side of the lease: create only when free, update and release only against the held revision, and expiry. Nothing checks what happens to the image writes a bridge still owes when it stops holding the lease. The image store paces its writes, so at any moment there can be a pending value for a key waiting its turn. If that value is written after the lease has moved, it clobbers whatever the new holder wrote. The fix is to give the image store a way to drop pending writes, called from the lease-loss path, which probably still needs wiring in the bridge.

I prefer discarding pending writes over racing to flush them or leaving them to the new holder. Flushing is the problem itself. A write already in flight cannot be recalled, so discard should only promise that writes not yet started never happen. I note this in the test's comment: b's image is due at once but may be under way.

The test creates an IMAGES bucket with History 1 and an ImageStore pacing one write per 10000 ms. It puts "first" for key "a" and polls for up to 10 seconds until it is stored. It then puts "second", which must wait for the pacing interval, and calls discard. It checks that close(2000) returns true, meaning nothing is left pending, and that "a" still reads "first". The long interval keeps the second write pending when discard runs, so the result does not depend on timing. I also add the image_store.h include and extend the file's header comment to describe the new guarantee.